HTML export is wrong whenever the text holds anything beyond plain ASCII. The page always declares windows-1252. Each byte of 128 and above goes out as a character reference of its raw byte value, so a UTF-8 "é" becomes two junk characters, and code-page characters such as windows-1252's 128–159 map to the wrong characters. A highlight change can also fall inside a multi-byte character and split it. Exported HTML should show the same characters the editor shows, in UTF-8 or in a single-byte code page, so pasted or saved highlighted code stays readable.

Today `THtmlExporter::Run` writes a fixed META tag with charset windows-1252. `Chars` walks the text byte by byte. It turns tab and 160 into `&nbsp;`, escapes the markup characters and turns CR into CRLF. Printable ASCII is copied, and every other byte of 128 and above becomes `&#%d;` with the byte's value. That value is really a Latin-1 reading of the byte. It is right for 160–255 in windows-1252, wrong for 128–159, and meaningless for a UTF-8 sequence, which ends up as several separate references. `ForEachRun` cuts a part into runs wherever the highlight byte changes. Nothing stops such a cut from landing between a lead byte and its continuation bytes, so one character can end up in two differently styled spans.

The charset is the easy part. I'll choose it from `TextIsUtf8()` when the header is formatted. For `ForEachRun`, once the equal-format run is found, I'll extend it over any following bytes of the form 10xxxxxx, but only in UTF-8 mode. A character then always belongs to the run where its lead byte is, with that byte's style. I prefer this to fixing up the split inside `Chars`, because every consumer of `ForEachRun` benefits. That probably includes the RTF path, which is worth checking. In a single-byte code page a byte of 128+ is never a continuation byte, so the guard stays off there.

In `Chars` I'll branch on the active `TTextEncoding`. In UTF-8 mode I'll ask `Utf8SequenceLength` for the length at a high byte. A valid sequence of more than one byte goes out verbatim, since the page now declares utf-8. C2 A0 stays `&nbsp;` to match the old treatment of the no-break space. A byte that starts no valid sequence goes out as `&#N;` of the byte, so it is visible rather than dropped. I'll advance by `max(n, 1) - 1` extra bytes so a bad length never stalls the loop. In a single-byte code page, every byte of 128 and above except 160 becomes a reference to `encoding.Chars[c]`. If the table has `kNoChar` for that byte, I fall back to the byte value. Byte 160 still reaches the switch and gives `&nbsp;`. That also lets me simplify the default branch to printable ASCII only.

The cases to watch are these. A sequence truncated at the end of a run or part: the run extension handles run boundaries, but whether `WalkParts` can cut a part inside a character still needs a look. If it can, the lead byte would come out as a reference. Invalid and overlong bytes fall to the reference path. A no-break space in UTF-8 is two bytes, not 160, which the switch case for 160 alone would miss.

The other changes in this effort follow the same principle, that a character is never split. Undent now counts characters instead of bytes, column mapping steps by cells, and word characters include high bytes in UTF-8. The exporter should match that.

Tests should cover several things. In UTF-8 mode the header names utf-8, "café" and a three-byte character come out as their raw bytes, C2 A0 gives `&nbsp;`, and a stray 0xFF gives `&#255;`. A highlight byte that changes on a continuation byte keeps the whole character in the earlier span. In single-byte mode the header names windows-1252, a byte of 128–159 produces the code page's character rather than the byte value, and 160 is still `&nbsp;`.